Every shell dialog, including the inverter entry dialog, loads its layout and looks up its controls by calling the XML resource loader directly, with the numeric ID formatted into a string each time. That boilerplate is repeated in each dialog, and the include paths still use bare names. The dialogs should load through one common way. The shell headers should be referenced by their location in the tree, so that the dialogs can be built and tested from the new layout.

The inverter entry dialog's constructor calls wxXmlResource::Get()->LoadDialog and passes the numeric dialog ID as a string built with wxString::Format. It then fetches each of its four controls with wxDynamicCast(FindWindow(id), ...). The about, access code, progress and connection list dialogs repeat the same steps. That means every dialog depends on the resource format and on the string-key convention. I want these steps in one place: the platform::ui helpers LoadDialog and FindControl<T> from dialogs.h. Each dialog then passes only the shell ID and the control type, and none of them includes wx/xrc/xmlres.h directly.

Behaviour must not change. m_loaded still comes from the load. The constructor still returns early when the load fails. After the lookups, m_loaded stays true only if the spin button, the name edit, the row label and the station edit are all non-null. So FindControl has to return null when the control is missing or has the wrong type, as wxDynamicCast does now. Otherwise that check stops working.

The includes also move. The dialog's own header is now shell/inverterentrydlg.h, and messages.h and shellids.h now come from shell/core/. parvio.h keeps its bare name. The connection list dialog includes the entry dialog under its new path. A test should open the connection list from the main frame and edit a row through the entry dialog by typing a name and station. That checks the entry dialog still loads and finds its controls by ID, and that the edited row appears in the grid and in QINV.CON.